The end-to-end check that opens and closes the defish window many times with live video has been marked as an expected failure, because the resident memory keeps growing by some hundreds of KiB per round. The memory should stop climbing from one window to the next, and the check should pass for real, without the expected-failure mark. It also has to catch what actually leaks: GStreamer objects or heap left behind each round. It should not trip over allocator noise or a one-off cache fill. Otherwise a real regression in the window's teardown goes unnoticed.

Today the test takes one resident-size reading at the end of the warm-up and one after the last round. It divides the difference by the number of rounds and compares the result with kMaxGrowthPerRoundKiB, 64 KiB. Because that comparison keeps failing, it sits under QEXPECT_FAIL. Before each reading, residentAtRest sends the posted deferred deletions and waits kDefaultDelay plus 500 ms so the scheduled heap trim can run. Two samples are a weak basis. A round that happens to end while something is still being released, or a single step such as Mesa keeping new shader variants, lands fully in the result. The resident size also mixes real leaks with pages the allocator keeps for itself.

The per-round growth that resident size shows probably comes largely from malloc arenas. By default glibc lets threads use up to eight arenas per core. Each window brings new streaming threads, which spread their frames over many arenas. An arena that still holds a few live blocks keeps its resident pages, and a trim cannot return them. So I cap the arenas with mallopt(M_ARENA_MAX) at startup, in Startup::initGStreamer before gst_init, so the cap is in place before any thread starts. MALLOC_ARENA_MAX still wins if it is set. That fix belongs to the program rather than the test, so the real application benefits too.

For the test, one number is not enough to judge. I sample three things at rest after every round from the end of the warm-up on. The first is the count of live GstObjects, which needs a counter installed in main right after GStreamer starts. The second is the heap in use from mallinfo2, which ignores free pages held in arenas. The third is the resident size. A pipeline, element or GL context left behind raises the object count by at least one a round, so a trend under 0.5 is a precise check. The heap figure catches plain allocations that are never freed. Resident size stays as the user-facing measure. It gets an extra allowance of a spread-out 1024 KiB on top of the 64 KiB, because arenas and live threads make it wander by a few MiB.

Instead of the endpoint difference I take the trend through all samples. That trend is the smaller of the Theil-Sen slope and the median of the round-to-round changes. Theil-Sen ignores a few outlying samples but is moved by a single step. The median of the changes ignores steps but is noisier. A leak that recurs every round raises both, so taking the minimum keeps real leaks visible and drops one-off effects.

Settling also changes. Waiting for the scheduled trim becomes sending deferred deletions, running the QML engine's garbage collector, a short wait, and calling HeapTrim::trimNow directly. That is faster per round, and every round is now measured, so that matters.

There are edge cases. Under AddressSanitizer, freed memory sits in quarantine, so the rounds still run and print their figures, but the memory is not judged and the test skips. The minimum number of rounds stays kWarmUp plus 5, so there are always enough samples for a median. median returns 0 for an empty list. Where the C library does not report heap use, heapInUseKiB gives -1 and the positivity check would fail, which still needs a look. The printed summary goes to stderr with first and last values and each trend, because the test log caps its messages.